Rebuilding the library walks the music folder and follows folder links such as junctions and symbolic links. A link that points back to a folder above it, or two links that point at each other, make the search go round in circles or list the same songs again and again. Each real folder should be searched once per search, however many paths lead to it. Links that lead somewhere new, such as a music folder built from links to other drives, must still be searched, and a later search must find everything again.

The fake folder tree in these tests knows folders only by the exact path they were added under. Its `list` looks the pattern's folder up in `folders_` as written, so it cannot express a link at all. That means none of the existing tests cover what happens when a path goes through a junction. Probably the real walk just descends into every directory entry it sees, which loops forever (or until paths grow too long) when a link points back up.

I don't want to skip linked folders outright. Users build music folders out of junctions to other drives, and those must be walked. A depth cap would still list the songs under a looped folder several times. Comparing path strings does not work either, because a link gives a different spelling for the same folder. What the walk needs is the folder's identity: something the file system reports that is the same whichever path reached it. So I'll give the folder source an `identity(folder)` call that returns an optional `FolderIdentity`. On Windows that is probably a volume serial plus a file index. The optional leaves room for a folder whose identity cannot be read, and I need to decide whether such a folder is still walked. The walk keeps a set of the identities it has entered and passes over any folder already in it. That set has to start empty on each search, or a second rebuild would find nothing.

In the fake I add `link(parent, name, target)`. It shows the link in its parent as a plain directory and records that anything under it resolves to the target. A private `resolved` function rewrites path prefixes through the links until nothing more matches, and both `list` and `identity` use it. The identity is a fixed volume number with a hash of the resolved path. Resolving terminates even for links that point at each other, because each rewrite consumes a link prefix. "M\A\ToB\ToA\" becomes "M\B\ToA\" and then "M\A\", where no link prefix matches any more.

The tests should pin three things. First, a link under Sub pointing back at the start folder is not entered, so each song appears once. Second, with A and B linking to each other, the first path to a folder wins. The order is the start, then A, then a.mp3, then A\ToB with b.mp3. After that, B itself is not entered, because its identity is already known, and neither is the ToA inside it. Running the same search again must give exactly the same steps, which shows the visited set is per search. Third, links to "D:\Albums\" and "E:\" are entered under their link names, with their songs reported by the path through the link rather than the target's path.

Since I'm in this file, I also want to nail the record-length boundary in the long-path test. The existing "a.mp3" gives 250 characters, and the comment on that test says a path that fits a record is kept even when a short form exists. Adding "track1.mp3", which comes to 255 characters (the most a record holds), checks that the limit is inclusive. It should stay long even though it has a short name. This guards against an off-by-one in the length comparison.

Elsewhere, the folder source interface gains the pure virtual `identity`, and every implementation must provide it: the real one and any other fakes. The walk itself changes to consult it before entering a folder.